Every autosave rewrites the whole protocol file, even though its start never changes. A log that keeps growing for hours makes each save cost more and more. A save should write only the changing tail, and a tail can be longer or shorter than the one before. The saved start must stay intact.

Right now replaceFileKeepingStart opens the file with GIO, copies the first keepBytes bytes into a replacement stream and appends the tail. Closing that stream renames the new file over the old one. That makes the write atomic, but each autosave copies the whole kept prefix again, so its cost grows with the file. I want to open the file in place and check with fstat that it holds at least keepBytes. Then I pwrite the tail at offset keepBytes, retrying on EINTR, ftruncate to keepBytes plus the tail length and fdatasync. The prefix is never touched, so a crash cannot damage it; the tail is only as safe as a write in place. When keepBytes is 0 the function still goes through writeFileAtomic. The header comment has to describe this.

The truncate matters when the new tail is shorter than the old one. The test should therefore write a longer tail and then a shorter one, and check that exactly the big prefix plus "new\n" remains. A file shorter than keepBytes has to fail and stay as it was.